Spelling numbers and amounts into a reused string should get faster by writing each group of three digits as one piece. The header must then tell callers what that costs and promises: memory kept per case and gender, safe concurrent first use, and when appending allocates.

Today each case and gender class has a compile-time table of the words for 0-99, held in 32-byte Frase slots. A group is written as two pieces: the hundreds word, then the joined tens and units. I want one piece per group instead. That means a table of all thousand groups, in 48-byte slots. The longest group, " Cuatrocientas Cincuenta y Cuatro", takes 33 bytes, and a static_assert keeps that bound checked. With a fixed slot, one fixed-size copy writes any group. A thousand slots of 48 bytes come to 48 KB for each case and gender, so I build each table the first time that case and gender is spelled and keep it. Making every table at compile time would carry them all in the binary whether or not they are used.

Building on first use means threads can race to make the same table. I coordinate that with atomics, and the header now says the program keeps the table and that any thread may call. Because the copy has a fixed size, the append forms need slack after the text. When salida's capacity holds the words, with 512 bytes to spare, they are written in place and nothing is allocated. Otherwise they are written aside and then copied. Tests should cover both paths and a race at first use. The append test reserves either 0 or 1024 bytes. A new test starts eight threads at once across every case and gender, and each must get the same words as a lone caller.